The logger set-up in LkPythonApi still works directly on Python objects. It stringifies the `debug` argument itself and imports Python's `platform` module to log the OS and Python version. The wanted outcome is that this part of the API core no longer touches pybind11 at all. The binding layer should supply the debug text and the host details, so the core can be built and tested without an interpreter.

Today SetupLogger takes a py::object for debug. It casts that object to std::string when it is a str and otherwise goes through py::str, then compares the result with "False". Later it imports platform and calls python_version() and platform() to fill the "os" and "python" pairs of the process-start line. That and the debug cast are the only reasons this file needs `namespace py`. The header is moving to SetupArgs, with readers for debug and host, so SetupLogger should take an ArgReader<std::string> for debug and an ArgReader<HostInfo> for host. It calls each once. The str-or-py::str rule and the platform import now live in SetupArgsOf and ReadHostInfo in the binding file.

I keep the readers lazy rather than passing plain values. The header comment says errors from the argument readers leave as themselves, and the host is only read after the log output is attached. The "False" comparison, the level cast and the fields of the start line stay as they are. Create's call site still needs to pass args.debug and args.host. A test should give a fake host and debug "False" and check that no log file is opened and the os and python pairs match.